The sources do not follow one consistent formatting style. Trailing comments on struct members are padded to different columns. Some lines run past the column limit, and includes are grouped inconsistently. This makes reviews noisy and hand-formatting error-prone. The code should be brought into line with the project's automatic formatter, with no change in behaviour.

In the RuntimeRequest struct, the trailing doc comments are padded to one wide column across the commented members from sessionId through internalPath. An automatic formatter aligns trailing comments only within runs of consecutive commented lines. The uncommented `EventKind kind` member breaks that run. The members above it (sessionId through ack) therefore form one group, and the members below it (signalId through internalPath) form another. Each group is aligned to its own longest declaration. The formValues line carries a long template type and a comment, so it stays as it is. The fields, their defaults and the comment texts stay exactly the same.

The same pass touches other files. It splits packed enumerators and short case labels onto their own lines, wraps over-long expressions, and reorders includes so that project headers come after system and library headers. Since the only changes are whitespace and include ordering, I expect no test to change. The fuzz target and the existing decoder tests should still build and pass. The test that matters is that running the formatter again leaves everything untouched.